The AVX2 helpers that classify bytes for the escaper are correct, but they are harder to read than they need to be. The control-byte test in `blanks` uses an unsigned-minimum comparison to mean "below 0x20." `pairBits` builds its shuffle index with an addition when it is really joining two separate bit fields. I want both written as the plain bit operations they stand for, with exactly the same results for every byte value. The aim is to make them easier to check against their comments and against scalar code.

Today `blanks` flags a byte as a control when the unsigned minimum of the byte and 0x1F equals the byte. That holds exactly when the byte is at most 0x1F. The comment describes these bytes as "all below 0x20," and the most direct way to say that is that the top three bits are clear. So I mask each byte with 0xE0 and compare the result with zero. Any byte whose top three bits are zero lies in 0x00 to 0x1F, so the set of bytes is unchanged. The tab, line feed and carriage return exclusions stay as they are.

In `pairBits`, the index `which` combines two parts. The first is bits 4 and 5 of `cur`, shifted down and masked to the range 0 to 3. The second is bit 2 of `afterSecond`, which is 0 or 4. The two parts never share a bit, so addition never carries, and an OR gives the same index while stating the intent: one index built from two fields. The 16-bit shift does pull bits in from the neighbouring byte, but the mask with 3 keeps only the original bits 4 and 5, so nothing changes there either. I am not switching `which` to a byte shift or a different table layout, because that would touch the `bits` constant and the shuffle for no gain.

Neither helper should change its output. A test should run every byte value from 0 to 255, and both settings of bit 2 in `afterSecond`, through these helpers. It should compare each result with a scalar reference, paying particular attention to 0x1F, 0x20 and the bytes at 0x80 and above.